When the server announces our nick or our user@host, the client currently accepts any plain word, however long. An absurdly long value would become our nick or prefix and leave no room for message text. Such oversized values should be refused and the known ones kept. The header should also document what OnNickChanged reports.

Today ownNickChanged takes over any nick that IrcWire::IsPlainWord accepts and that differs from FNick. learnOwnPrefix likewise stores any plain user@host from our own prefix, and the displayed-host reply swaps in any plain host after the '@'. None of these checks length. A server that names a hundred-character nick would leave that nick in FNick, and every outgoing line would then be built around it. I'll add generous caps that are longer than any server allows: 64 for the nick and 128 for the user@host. For the host reply, the cap applies to the rebuilt string, that is the kept part through '@' plus the new host, and not to the host alone. When a value is refused, the old one stays, and for a nick we log a debug note, as the existing unusable-nick path already does. In the header I'll only document OnNickChanged: it fires when the server confirms a change, either by a NICK from our own prefix or by the nick named in the welcome, and it passes the old nick and then the new one.

The test should feed a NICK with a 100-character name from our own prefix. It should then assert that Nick() is still "other".